The UI test scripts can tap, type, pick and route, but they have no way to deliver a remote notification. That leaves the push-handling paths untested end to end: a notification arriving in the foreground, one arriving while the app comes forward after a tap, one arriving in the background, and a tap in the notification centre. Scripts need a line that hands the app a notification's user info as a JSON object and optionally says how it arrives, with foreground delivery as the default. Malformed lines should be refused with a clear message that gives the line number.

The script parser looks up each verb in a table, checks whether the verb needs an argument, and then parses the argument per kind. `route` already accepts a JSON object and rejects anything else with a message about the JSON object of a configured function. I'll add a `push` kind that follows the same pattern. The difference is that its argument can end in an optional way word: active, inactive, background or tap. The way becomes a `PushWay` field on `ScriptCommand`, defaulting to active, and the JSON text goes into `text` just as it does for route.

To split the argument, I find the last space or tab and check whether the token after it is one of the four way names. If it is, that token is the way and the trimmed part before it is the JSON. If it isn't, the whole argument is the JSON. Only the final token counts, so a way name inside the JSON, such as an alert that reads "tap", is never taken as the way. Tabs and extra blanks before the way have to work too. A final token that isn't a way name, like "later", stays in the JSON, the JSON then fails to parse, and the command is refused. "push tap" leaves nothing but "tap" as the JSON, which is also refused. A bare "push" hits the generic "needs an argument" check. I could have parsed the JSON first and read what follows it, but splitting on the last blank is simpler and good enough.

The runner turns each way into the push client's call for that app state. For a foreground delivery it presents the banner first. If no receiver is installed, or there is nothing to tap in, the command fails. The tests should pin down the JSON text that is kept and the way that is chosen for each form, the active default, a way name inside the JSON, and the refusal messages for the missing-argument and bad-JSON cases.